In the time-events dialog the time picker shows seconds (HH:mm:ss), but a time event only stores hours and minutes. The seconds field is misleading. Typing a time is also awkward. After clicking into the picker there is only a cursor, so typed digits are refused or mangled unless the user first selects a section. The picker should show only hours and minutes. Clicking on the hours or on the minutes and then typing digits, such as "1230" or "45", should update the event straight away.

Today TForm4 builds the Time picker with the display format "HH:mm:ss". A record keeps only an hour and a minute, so the seconds section edits nothing the record keeps. I'll change the format to "HH:mm". The harder part is typing. A mouse click in a QTimeEdit leaves only a text cursor with no section selected. A digit typed there gets inserted next to the existing digits, giving something like "001", and the validator refuses it. That is why click-then-type fails.

I want the section under the click selected once Qt has placed the cursor. The click lands on the inner QLineEdit, not on the QTimeEdit, so I also install the dialog's event filter on that child, which I find with findChild. On FocusIn of Time, or MouseButtonRelease on the line edit, I queue a call to a small slot. The slot returns if the picker has lost focus. Otherwise it selects currentSection(), or the hour section when there is none. It has to be queued: selecting during the event itself would run before the click has moved the cursor. The existing KeyPress branch that remembers the edited node stays as it is.

The test should open the dialog with an 8:30 event and check that the picker reads "08:30". Then it clicks near the left edge and types "1230", and clicks near the right edge past the minutes and types "45". After each, both the stored record and the picker's text must match. Between cases it moves focus away so the next click refocuses the picker.